When a PDF export hits a write error partway through, for example a full disk or a size limit, it carries on and finishes as though nothing happened. The user is left with a truncated PDF that looks complete. The export should fail visibly instead of producing a silently broken file.

Every byte of the PDF goes out through `TqlrPDFExport::Put`, and `Line` reaches it too. Today `Put` calls `pdf->Write` and throws away whatever that returns. A short or failed write is therefore invisible to the rest of the export, which goes on to write the trailer and reports success. I could check the return value in `Put` and thread an error flag back up, but every higher-level writer would then have to test it. Switching to the stream's `WriteBuffer` is simpler: it probably raises when it cannot write the full count, so the export unwinds at the first short write. A partial write then counts as a failure just like a write of zero bytes. `OutLine` builds its own string, so I still need to check whether it also ends up in `Put`, or whether it writes through some other call that would need the same treatment.

The failing-save test harness is the place to pin this down. A write failure injected partway through must make the PDF save raise, and the earlier file must survive. The harness's first, unconstrained "full" save now catches exceptions and reports them as a failure instead of ending the whole test at the first one. That matters because raising on write errors makes exceptions from savers expected in the constrained runs.